Converting what the clipboard holds into HTML puts a hidden browser inside one of the program's windows, and that window then has to switch its kind of native surface just to host the engine. The conversion also holds its caller in nested event-loop waits, with errors arriving as exceptions. I want the conversion to run with no program window involved and to return immediately. It should report its outcome (the markup, nothing when the page was not ready in time, or a failure message) when it ends. It should also be cancellable at once, so that fills and previews no longer depend on re-entrant waiting.

Right now `ClipboardConverter::toHtml` builds a `QWebEngineView`, sizes it to 0 x 0 and makes it a never-shown child of the caller's widget. It loads about:blank through `PageScript::load` and pastes into the page, spinning the event loop while it waits. It returns an empty string when the page is not ready within `readyLimitMs`. It throws `AppError` when the engine fails or the paste runs past its limit, and throws `PageScript::Stopped` when the caller's `stop` predicate fires. The view as a child is what forces the parent window onto a different surface type. The blocking call is also why `AnnouncementFill` needs a cancelled flag and a `Stop` lambda.

I'll turn the converter into a `QObject` that owns a bare `QWebEnginePage`. A page with no view needs no widget and no window, so the surface question goes away rather than being managed. `start` returns at once and does nothing while a conversion runs. The outcome arrives through a `finished` signal that carries a `Result` with a status, the html, and a failure text. I register that type as a metatype so it can travel through queued connections and spies. A ready timeout ends as Done with empty html, as the old empty-string return did. A failed load ends as Failed with "Браузер не смог открыть страницу". `cancel` ends the conversion and emits `finished` immediately.

The tricky part is lifetime. The conversion usually ends inside a callback from the engine, so deleting the page there would pull it out from under the engine. I'll hold it in a `unique_ptr` with a deleter that calls `deleteLater`. The pending waits (the load timer, the script callbacks) hang off a separate context object. Dropping that object cuts them off, so a late callback after cancel cannot report twice. `PageScript::load` has to take that context plus a callback that gets Loaded, TimedOut or Failed; that helper needs a look and probably a rewrite. The paste's per-Mi allowance becomes a parameter with the old default of 6000 ms, so tests can shrink it. `AnnouncementFill` has to connect to `finished` and continue its fill in a slot, keeping the purpose, preview base and preview window as members.

Tests need to wait on the signal instead of calling a blocking function. After `finished`, the converter should end up with no children, which shows the page was actually deleted later and not leaked. A test should also confirm that the main window gets no platform-surface change during a fill. Other cases to cover: a tiny ready limit producing Done with empty html, an instant `cancel`, and a second `start` while one is running being ignored.